Today the live pupil marking can only be switched on or off in the analysis settings, and a change does not take effect until the mode next changes. Operators want a menu switch that flips the setting, saves it, and starts or stops the marking at once in the live view.

At present, FollowLiveMarking starts the marker when the window shows the live picture or is recording and the settings ask for it. In the other modes, if the marker is running, it stops it, clears m_liveTrace and m_liveStrip, and wipes the marks on m_videoSurface. The settings, though, are only read at those transitions, so there is no way to flip the marking from the menu while it runs. I will give the dialog a ToggleLiveMarking handler bound to the menu command in RegisterCommands. It loads the analysis settings from m_startFolder, inverts liveMarking, and saves through SaveLiveMarking. If saving reports a problem, it shows the message and leaves everything as it is.

I am pulling the stop-and-clear sequence out into StopLiveMarks so the toggle and FollowLiveMarking share it. When the switch goes off and the marker is running, it stops at once. I then call FollowLiveMarking so the marker starts immediately in the live view or on the next return to it. I guard against m_liveMarker being null. A test should check that turning the switch off clears both the trace and the strip, and that a failed save changes nothing.